The fuzz harness for the outline loader checks only that a loaded program is alive and round-trips. It never asks the items what the kit reads out of their lines (text, name, title, object class, indented comment), so crashes or overreads in those readers go unnoticed. The bind callback also returns early on a zero or negative length, so a negative length is never flagged. The SAL context is always loaded from the full resource file, which makes fuzzing slow; a smaller context should be selectable through the ZVFUZZ_CONTEXT environment variable.

Today OutlineInput loads the input, checks that outline->root is alive, and then serializes it back and compares the result with the input bytes. The per-item accessors on CGItem are never called from that path, yet they parse each item's line and are the most likely place for bad input to cause trouble. I want to walk every item from the root using NextInOrder and build a CGItem from the outline handle and ItemHandle(i). On each one I call GetText, GetName, GetTitle(1), GetObjectClass and GetIndentedComment. The one cheap invariant I can state is that the name cannot be longer than the item's raw line. The other results are only there to exercise the code.

In the bind callback, the early return on length <= 0 also hides a negative length, which is a real bug in whoever reports the span. A negative position is documented: it marks a class in the keyword part of a typed declaration. So I keep the early return only for position < 0 and check explicitly that length >= 0 before the bounds check. A length of zero still has to lie within the text, and the existing position-plus-length check covers that. I will need to see whether UnresolvedBind has the same shortcut.

Context() always loads SalContext41.apl from ZV_RESOURCES_DIR. Loading the whole context once per process is costly, and make fuzz could pass a cut-down file holding only the built-ins the seeds use. I read ZVFUZZ_CONTEXT with std::getenv and treat an empty value as unset, so the default path stays as it is. The Makefile still has to produce and pass that file, and <cstdlib> may need including. The seeds should run cleanly both with and without the variable set.